Both openFolder and openInFolder end with the same few lines: on a failed check they close the descriptor they opened and return the error, otherwise they hand it to the caller. Two copies of this invite a later edit that leaks a descriptor or skips setting fd on one path. This tail should live in one place, with behaviour unchanged.

Each of openFolder and openInFolder opens a descriptor into a local, opened, then runs a chain of checks that set err. In openFolder these include the owner and sticky-bit test; in openInFolder, the fchmod of old boards. Both then finish identically: if err is nonzero they close opened and return err, otherwise they store opened in fd and return 0. I want one helper in the anonymous namespace, next to moveAboveStandard. It takes opened, err and the out fd, closes or hands over, and returns err. Returning err directly is fine, because on success err is 0, so the return value stays the same. I am not using a scope guard or RAII wrapper. The code works with plain ints and early returns everywhere, and a small function matches that style.

On error, fd must stay untouched, just as now. I should confirm that opened is always a valid descriptor by the time either function reaches this tail. Earlier failures of the open itself probably return before it, but that still needs a look. I should check whether existing tests for both functions cover the rejection paths. They should still show that fd is left unchanged on failure and set on success.